Saving a game, the map index or other files can report success after the data failed to reach disk. Short writes and flush errors go unnoticed. A crash can leave a truncated file in place of a good one. A failed save should keep the old file and say why.

Today WriteFileReplacing sits in the record stream code. It opens "<path>.tmp", runs the writer, calls CFerroStreamFile::Close, and renames if the writer returned true. Close returns void, so a failed final flush or fclose is lost. Nothing syncs before the rename, so a crash can promote an incomplete file. A short fwrite inside Write only shows up if each caller checks the count. errno carries no reliable cause, so callers cannot say what went wrong. GPlatform::SaveFile keeps its own copy of the same logic with a pid-based temp name, and that copy also lacks a sync.

I'll give the stream file a Finish that flushes, fsyncs when writing, checks ferror and fclose, and reports the first errno. Write will remember the first short-write error, reset per ChangeMode. WriteFileReplacing moves next to CFerroStreamFile and uses Finish. It sets EINVAL for an empty path or empty writer and falls back to EIO when the writer fails without setting errno. It restores the saved error after removing the temp file, since the remove can overwrite errno. GPlatform::SaveFile then delegates to it. Its temp name becomes "<path>.tmp", matching the shared helper instead of the pid-based one. The header declaration probably needs to move as well, and its callers still need a look. SaveGameToFile, LoadGameFromFile and GMapList::Load/Save should report the failure, the saves and a failed game open with strerror(errno).

Tests should pin down these cases:
- A failing write or Finish leaves the old target untouched, removes the temp file, and sets errno.
- Finish on a closed file gives EBADF.
- A short Write is caught even when the writer ignores the count.